The serial port on the board can only send today, so a program cannot read replies such as a modem's "OK". Reading with a time-out is wanted, both for raw bytes and whole lines, plus dropping unread input. On the virtual board, tests must be able to schedule incoming bytes without really waiting.

The platform layer in this header wraps system calls so the virtual board can stand in for them. For time it offers only sleep and usleep, and for the terminal it offers tcgetattr, tcsetattr and the speed setters. korvane_serial has no way to wait on a descriptor or to measure elapsed time, and it cannot discard input. Calling ::poll or clock_gettime straight from the serial code would bypass the virtual board. Its clock would then stop meaning anything, and a read with a timeout would really block during tests. So I am adding poll, monotonicMicroseconds and tcflush to the layer. The real build just forwards them, and monotonicMicroseconds uses CLOCK_MONOTONIC converted to microseconds.

On the board, poll has to advance the same clock that sleep now moves through advance(). Input scheduled within the wait should arrive, and nothing should really wait. Looping readLine calls need one deadline across several polls, which is why the board's own clock must be exposed and not only wall time. The header needs <poll.h> for pollfd and nfds_t. Tests should pin down several things. Input scheduled after the timeout is not seen. A timeout of 0 returns only what has already arrived. Time elapsed in a wait matches the clock. Bytes past a terminator are kept for the next read, and a flush drops pending input.